When a modal box of ours is waiting for an answer and the program shows another window in the meantime, such as an alarm that fires, some window managers stack the new window underneath the window that has the keyboard and its group. The alarm then ends up buried among our own windows and the user may never see it. The stacking fixes we send back to the window manager can also bounce forever when it refuses an order or moves other windows by its own rules. Such a window should stay visible above our other windows of its band until the user touches it. The stacking exchange with the window manager should also settle instead of repeating.

Today the X window state in this header tracks `keptAbove`, which covers a window the window manager refused the keyboard. It does not cover a window the program shows while a box of ours waits. Some window managers put an unfocused new window under the focused one and its group, so the program's order and the server's order disagree. Our restacking requests then keep going out in answer to each stacking report. If the window manager refuses or reshuffles, we loop.

I'll add a per-window `heldUp` flag next to `keptAbove`. It is set when the window is shown while a box waits. The user touching the window, or the window being shown anew, clears it; the handling in `NoteShownAnew` will reset it. The program's stack puts held-up windows over the others of their band, but still under kept-above ones. For the feedback loop I considered a time window like the existing `stackAskedUntil`, but timing is fragile. Instead I'll remember each window/sibling request made while answering the window manager. Each request is keyed by a digest of the server stacking it answered, so the same answer goes out only once per stacking. That memory clears when the program changes its own order. `answeringStack` marks that mode and `answeredStacking` holds the current digest. Each answer is kept in a `StackAnswer` with defaulted equality so it can be looked up.

Frames also need a lookup, so I'll add `FramedBy` to map a manager frame back to our window. That lets a frame's ConfigureNotify be followed when the manager moves frames silently. Tests should pin three things: an alarm shown under a waiting box stays above the box's owner, a refused restack is sent only once per stacking, and a frame-only move updates the window's rect.